The aerial navigator popup opens at the view's lower-right corner and lands on top of the right-hand "next" arrow button. This is worse in small windows. Its own placement should keep it inside the view and off both arrows. A spot the user dragged it to should stay where they put it.

Right now the arrow button's position is worked out only inside PlaceArrow, from the view rectangle, width(), height() and kEdgeGap, and then moved straight onto the screen. Nothing else can ask where an arrow will sit. So the navigator's ShowOrRefresh and Reposition place it at the corner without knowing about the arrows. I'll pull the geometry out into a static PlaceFor(viewRect, rightEdge) that returns a QRect and needs no instance. PlaceArrow then takes its topLeft(). The navigator code can call the same function, so the two never drift apart.

PlaceFor uses kSize instead of the widget's live size, so it has to match what the widget actually is; that needs a look. The header gains a QRect include. Tests should pin the corner place across a range of view sizes, from the smallest window to a large one. At each size the navigator should cover neither arrow and stay inside the view. Dragged placements should be left alone.